Some export values arrive as Latin-1 text. The row writer cannot check them for the field separator or write them quoted unless they are first converted to QString. The only direct Latin-1 route today copies the bytes into the row as they are, with no check and no quoting. I want Latin-1 values to get the same treatment as QString values. A value that contains the field separator should be refused with the usual "value invalid" message. Valid values should be quoted exactly as the QString path quotes them, so the exported rows come out identical whichever kind of text was supplied.

Today `validateValue(QStringView, …)` walks the UTF-16 units. It ORs them together and notes whether any unit equals the first character of `kFieldSeparator`. Only then does it run the full `holdsFieldSeparator` search, and it throws with `Messages::valueInvalid` on a hit. If high bits appear, it also round-trips the value through `ExportText::append`. The Latin-1 side has only `write(QLatin1StringView)`, which appends the raw bytes to `m_row` without checking or quoting anything. A caller holding Latin-1 text must either convert to QString, allocating each time, or skip validation altogether.

I'll add a Latin-1 overload of `holdsFieldSeparator`. It uses `memchr` to jump to each occurrence of the separator's first character, then calls `startsWith(kFieldSeparator)` on the rest of the view. Because the comparison runs only on the remaining slice, a partial separator at the very end simply fails. The loop then resumes one byte past that spot, so overlapping candidates are still found, and an empty view never enters the loop. This assumes the separator's first character is Latin-1, since `toLatin1()` is what feeds `memchr`. The throw moves into a `[[noreturn]] refuseValue` helper so both overloads build the same message. I'll also replace the raw `write(QLatin1StringView)` with a `writeQuoted(QLatin1StringView)`, which means `ExportText::appendQuoted` needs a Latin-1 overload, and I still need to check that. Every caller of the old raw Latin-1 write also has to be found and moved over.

Tests should cover these cases: the separator in the middle, the separator at the end, a value ending in only a prefix of the separator, the lone first character, and an empty value. The quoted output should also be byte-identical to the QString path. Alongside this, the `leadingInteger` cases need to run on Latin-1 input too, including U+00A0 and U+00B2, and give the same results.